The propagate tool's standard output is supposed to carry data only: one line per time and the partials rows. But the message processor that the integrator uses always writes its lines to standard output, so those messages land in the middle of the data and break any program that parses it. The tool should be able to send the processor's lines to standard error and keep the data stream clean. A fatal stop must still be reported, and when its stream is standard error the text should be written there only once.

Right now the processor writes its lines to stdout, and only mess_stop writes to stderr as well. emit writes the leading blank and the trimmed content to stdout, and so does the "Type \"Enter\" to continue" prompt. close_message writes the fatal line to stdout, and mess_stop loops over stdout and stderr, writing the text and the stop context to each. Nothing can redirect any of this. The propagate tool already calls errini so that library aborts reach stderr, but the integrator's ordinary messages still go into the data.

I plan to keep a FILE* in MessState called stream, with nullptr as the default, and add a small helper, out_stream, that returns stream or falls back to stdout. Every place that now writes to stdout in emit, in close_message and in mess_stop will use that helper instead. A setter, mess_stream(FILE*), is how the tool picks standard error. Keeping nullptr as the default means existing callers behave exactly as before. Passing stdout gives the same result. I did think about a bool that only switches to stderr, but taking a FILE* costs no more and is more general. scratch_copy still writes to the scratch file as it does today, and the page prompt still reads from stdin.

The case that needs care is mess_stop. If the stream is stderr, the current loop would print the stop text twice. So I take the first stream once, loop over that stream and stderr, and break after the first pass when both are stderr. stdout_flush still runs first, so any data the tool has already written goes out ahead of the stop. The header comment has to say that mess_reset restores the default, so I need to check that the reset really clears stream. The propagate tool then calls mess_stream(stderr) right after errini.

Tests should pin down the following. With the stream set to stderr, no message lines reach stdout. A fatal stop writes its text to stderr exactly once. With the default, the output is unchanged, and a stop still goes to both streams.